When an artist node in the tree view is opened and it turns out to have no records whose artist is spelled exactly that way, the node still shows an expander even though nothing is under it. This happens with the "?" node for records with an empty artist. After a node is opened, whether it shows an expander should match whether it actually has children. Otherwise users click into empty branches.

Today TViews::ExpandNode walks the records for the artist, adds a child for each exact spelling it finds, and then marks the node as opened with kArtistOpened (the tests check Data == -3). It never touches HasChildren. That flag was presumably set to true when the artist node was first created, so the tree could offer an expander before the children were loaded lazily. The flag therefore stays true even when the walk finds nothing. An example is the "?" node, which collects records with an empty artist, none of which matches "?" exactly.

The simplest fix is to set HasChildren from the real result right after the children are built, since at that point they are known. The alternative is to compute up front whether an artist has exactly spelled records, but that would duplicate the lookup that expansion already does. Tests should pin down three things. First, an opened artist with no exactly spelled records is marked opened, has no children, and reports HasChildren false. Second, an artist that differs only in case still reports true with its one child. Third, a remove with a negative ID leaves an artist node with HasChildren true. I should also check whether other places that rebuild or refresh nodes reset HasChildren in a way that conflicts with this.